When the comm channel info dialog fills its four channel-ID combo boxes for a lettered group, it rebuilds the same channel list once per box. The list depends only on mode and group, so it should be built once and reused. This keeps the refresh cheap and all four boxes guaranteed identical.

In InitValidComboList, after checking that the mode is valid and the group is lettered, the loop over indices 0, 1, 3 and 4 clears each combo and calls ModChText::ChannelIdItems(mode, group, 0) inside the loop. The arguments never change between iterations, so the same QStringList is probably produced four times. Depending on how ChannelIdItems works, that may mean repeated lookups or string formatting for nothing.

I'll compute the list once into a const QStringList before the loop and pass it to addItems on each combo. QStringList is implicitly shared, so reuse is cheap. This is simpler than caching the result across calls, which would need invalidation when RadioData changes. The early return for a negative mode or a non-lettered group stays ahead of the call, so ChannelIdItems is still never reached in those cases. The EmgMode combos at 2 and 5 are handled separately and stay as they are. A test should check that all four combos end up with identical items matching ChannelIdItems for the shown mode and group.